Rebuilding a team's list of players ordered by distance to the ball runs very often during a match, and it is slow for what it does. Each call allocates a fresh buffer and bubble sorts the squad. I want it cheaper, but the resulting order must stay exactly the same, ties and odd distances included, because match results depend on it and must not shift.

Today `CTeam::rebuildByDistance` fills `byDistance` in squad order and builds a `std::vector<float>` of horizontal distances to the ball. The distances stay zero when there is no match. It then runs a bubble sort that swaps only when the later player is strictly nearer, so ties keep squad order. That is a heap allocation and one or more full passes on every call, several whenever the list is out of order. I keep the distances in a small fixed-size array on the stack when the squad fits, and fall back to a vector only when `n` exceeds that size. I replace the bubble sort with an insertion sort that moves a player only past strictly farther ones. For any total order this gives the same stable result, with ties left in squad order, in far fewer comparisons.

The catch is NaN. Comparisons against NaN are all false, so the two algorithms can leave such a list in different orders. So while filling the list I check each distance with `std::isnan`. If any is NaN, I skip the fast path and let the existing bubble sort run unchanged, which keeps its outcome exactly. The null-match case, where every distance is 0, just keeps squad order under both sorts. A test should compare the ordering against the plain bubble sort on many random inputs. The inputs should include exact ties, near-ties, NaN and infinite distances, and squads both below and above the inline buffer size, so both storage paths are covered. This sits alongside other speed work on hot paths, such as the marking and formation lookups moving to `SerialMap`, held to the same bit-for-bit standard.